When a station's store from an older schema is opened and upgraded, the tests only check the version number, the panel flags and the yield. Nothing confirms that every run's file text ends up compressed and still comes back as the file's exact bytes, that the items table has the new layout, or that the old path indexes are gone. A station can also stop part-way through compressing texts. Reopening must finish the job without losing or changing any file, and the test needs a case for that.

The migration test builds a store in an older shape with `oldschemas::build`, copies the reference runs into it and opens it with `ResultStore::openLocal`. It then checks `schema_version` against `schema::Version`, the flags and the two yield queries. What the upgrade does to the runs' `content` column is never looked at. A migration that dropped, truncated or left texts uncompressed would still pass, and so would one that kept the old `items` layout or the old indexes.

I want the post-open checks to cover the storage itself. Two small helpers do that. One counts rows whose `content` has `typeof` 'blob'. The other reads every run's content through `schema::fileBytes` with the station engine and reduces each to its `contentHash`, writing "unreadable" when decoding fails. Comparing that list with the same list from the reference database shows that each text still yields the file's bytes, whichever form it is stored in. Comparing hashes keeps failure output short, and the "unreadable" marker makes a broken text show up as a clear mismatch. After open I expect the packed count to equal `names.size()`, the `items` definition in `sqlite_master` to contain WITHOUT ROWID, and neither `runs_path` nor `items_next` to exist.

The harder case is an interrupted migration. I could write another old shape into the schema builder by hand. But then the compressed blobs would come from test code and not from the store's own packer, and I would be guessing at what a half-finished run leaves behind. Instead I derive it. I build the "2 levels" shape and open it once with the real `ResultStore`, so every text is packed the way production packs it. Then I write the first three runs' texts back as plain text, decoded from the blobs, and set `schema_version` back to 2. Last, I record that the store stopped during the packing step, in the step-tracking table the migration probably keeps. How the store records and resumes that step still needs a look against the migration code, and the test's table and step name must match it.

Before reopening, I assert the doctored state is what I meant. Exactly three rows are still blobs, and the mixed store already gives back the same hashes as the reference. That second check matters, because readers can meet such a store before it is reopened. `fileBytes` has to accept both a plain text and a compressed blob.

One edge case is the bytes themselves. The plain texts are bound as `QString::fromLatin1(bytes)`, so they are stored as SQLite TEXT, not as the original bytes. The hash comparison then checks that reading maps them back to the same Latin-1 bytes. Files with NULs or high bytes may be the weak spot there. The sync tests probably cover those separately, along with damaged stored text.

The test should pin down four things. Opening a half-packed store finishes the migration to the current version. Every row ends up compressed. No text changes on the way, since the hashes match the reference before and after. The table layout and dropped indexes are the same as from a clean upgrade. The new data row "2 half packed" runs alongside the existing schema-2 rows, so everything already checked for the other shapes applies to it too.